The eigenvector accumulation in fast_tred2 (the phase that builds Q from the stored Householder vectors) is slow for larger matrices on AVX-512 machines. Each Householder step sweeps the whole Q block, so for bigger n the data falls out of cache on every step and the phase becomes memory-bound. I want this phase to run faster on AVX-512 while keeping d, e and Q bit-identical to the reference goe::tred2. The portable path must give the same results as before. Callers may need to pass extra scratch memory.

Today, after phase 1, fast_tred2 zeroes the part of each column below the diagonal and then accumulates Q^T one step at a time. Each step i reads u from column i-1, forms products g for every row, and applies a rank-one update to the whole active block before the next step starts. The SIMD helpers column_block, update_products_block and rank_one_block already work on R vectors of 16 rows starting at some row r0. The step loop, though, is the outer loop, so the whole matrix streams through the cache n times.

The fix comes from one property. Row j of Q^T only ever depends on itself: its product g(j) is a sum over k of Q^T(j,k)u(k), and its update subtracts g(j)v(k). No other row enters. So I can swap the loops. I take a block of up to 64 rows (R=4 vectors of 16), run it through every step while it stays hot, and then move to the next block. Each element still gets the same operations in the same order, so the bits match. That rules out a reordering such as a blocked WY or compact-WY form. It would also improve locality, but it changes the rounding and would break the same_bits check against goe::tred2.

Inverting the loops brings one problem. The blocked code zeroes the strictly-upper entries of each column as it goes, and those entries are where the u vectors live. Later blocks would then read zeros. So before any block runs, accumulate_blocked copies every step's u out of the upper triangle into a packed array at offset (i-1)(i-2)/2. It puts v = u/h beside it, computed with the same divide call the existing path uses. In the same pass it saves each h from d into tmp and replaces d with the diagonal, which phase 2 does not touch. Packed u and v each fit in n(n+1)/2 floats, so the FastWork scratch term grows from nmax(nmax+1)/2 to nmax(nmax+1). fast_tred2 takes a new packed pointer, and its callers pass work.scratch(). I still need to confirm that scratch() actually points into that enlarged region and that fast_setmat does not need that scratch afterwards.

Inside accumulate_rows I keep the pipelining the helpers support. When the next step also has a nonzero h, update_products_block applies the update and starts that step's products in g2. The last term, k = l, is added by hand after column l is reset to zero above the diagonal and one on it. Then g and g2 swap. When the next step has h of zero, or i is the last step, I use rank_one_block instead. A block skips a step entirely when h is zero or when l <= r0, because no row in the block lies above the diagonal there. The column reset still runs for those steps, so identity columns appear on time.

The blocks come in groups of four vectors over padded(n)/16, and a switch handles a tail of 3, 2 or 1. g and g2 sit in tmp at a stride of fast_ld(n)+16, with hs after them, so tmp needs room for three such stretches. The blocked path only runs when have_avx512 is set and fast_portable_only is false. Otherwise the existing loop runs and packed is ignored.

The test should compare d, e and row 1 of Q bit for bit against goe::tred2 on both paths. It should cover n that are not multiples of 16 or 64, so every tail case runs, plus very small n and matrices that give zero h at some steps. It should also check that the packed copy is never overrun at the largest n.